Reports with database pictures and barcodes come out wrong from the command-line render today. A data-bound picture field is never attached to the report's dataset, so it prints nothing, even though data text fields are attached automatically. A barcode whose field is empty for some record is treated as a fault, not as simply having nothing to print. In the designer, a barcode with neither text nor expression shows no useful placeholder. And a newly placed plain image control shows its picture at natural size, cut at the box, instead of fitting it. A product catalogue with pictures and EAN-13 codes should render cleanly.

Right now the render tool's BindData walks the report's owned components and sets the dataset only on those that cast to TQRDBText and have none yet. TQRDBImage also reads a field through DataSet/SetDataSet, but it is skipped, so a picture column prints nothing unless the report file names the dataset. I could add a second dynamic_cast in the tool, but I would rather put the knowledge next to the classes: IsFieldPrintable, FieldPrintableDataSet and SetFieldPrintableDataSet, declared in the pictures header and defined here after TQRDBImage. Then the tool's loop stays a single test, and any later field-reading printable is added in one place, not in every caller.

Stretch is the second point. Today TQRDBImage's constructor calls SetStretch(true) while TQRPictureControl's FStretch defaults to false, so a plain TQRImage shows its picture cut at the box. Moving the default to the member (true, with FKeepAspect already true) lets the constructor become default and gives every picture control the same fitting behaviour. I must keep the header comment saying what a new control does. Loading an existing report that sets Stretch false still needs a look, since the property default and whether false is written out may now matter.

For TQRBarcode, an empty FText with no expression goes straight to DrawSymbol in Paint, and in PrintAt an empty text is handed to Symbol and, if that sets an error, reported once through FReport. An empty field in one record is normal data, not a fault. So in PrintAt, after filling the background, an empty text calls TQRPrintable::PrintAt and returns before encoding. In Paint, empty text without an expression paints a caption of the type name and the control's Name, like the expression case does.

Alongside this, the tool should print GenerationMessages as warnings after GeneratePages, the tree dump should describe images, picture fields and barcodes, and the sample builder gains a catalogue. Tests should pin that a TQRDBImage without a dataset gets the bound one, that one with its own keeps it, that an empty barcode text produces no generation message, and that a new TQRImage stretches.